Long options like "--all" and "--dry-run" are accepted only in lowercase, while the one-letter switches ignore case. Several mistyped command lines can still move archives somewhere unmeant. Nothing ensures that --help, the man page, both guides and the README name every long option. --help also does not say whether the copy is portable or where run journals are kept.

Today the header declares `ParseSwitches`, which sets `refusal` when the words must not run. Its comment lists the current refusals: an unknown long option, a value switch given twice with different values, a one-dash word that reads as a long option, and a value word starting with a typographic dash. `HelpPlaces` holds only the program, its directory, the user data directory and the data files. I am widening the refusals: a word that begins with typographic dashes and reads as a long option, a value beginning with an en dash, em dash or minus sign, "--" followed by an option's name, and on Windows an unquoted category containing " / ". The comment on `refusal` has to say all of this. A lone "--" before a word that names no option stays an unknown switch.

I want the long options kept in one place, so I expose them through `LongOptions()`, each written as a user types it. Its caller is a test that checks every option is named in --help, the man page, both guides and the README. That test also fixes the count at 11, so any new option forces the docs to catch up. Matching in the parser should probably use that same list, compared without regard to case, so "--Dry-Run" and "--LINK=Symbolic" work. Help also gets a `portable` flag and a `runsDirectory`, with "" meaning nowhere. The help printer and whatever fills `HelpPlaces` still need a look so they state both.